The 2D and 3D texture renderer tests each build their per-class factory for format-by-depth case tables with the same hand-rolled lambda-over-type-tag helper. That boilerplate is copied across files and hard to read. The tests should share one helper for "a renderer of class R on a 64 x 64 surface", and their behaviour and coverage should stay the same.

Right now the SliceFormatsByClassAndDepth test in the 2D renderer file declares its Case.make field as a full std::function of (CModel*, IGlSurface*) returning a unique_ptr<CRenderer>. It then defines a local `maker` lambda that takes a std::type_identity tag, pulls the type out with decltype, and returns a lambda doing make_unique<R>(m, s, 64, 64). The 3D leaves test has the same pattern almost word for word. The tag trick is there only because a lambda cannot be given an explicit template argument in a clean way. A plain function template in the shared recorder-support header does the job better. I'm adding a RendererMaker alias and MakerOf<R>() there, which also means that header needs <functional>, <memory> and render/Renderer.h.

In this file, Case.make becomes RendererMaker, and the six makers (plain, frag-prog, tex-shader, paletted, pixel-map, rgb) become MakerOf calls. The case table and its expected internal/format/type values stay untouched. That keeps the test checking exactly what it checked before. The surface size stays 64 x 64, as the helper hard-codes. One thing to confirm is that this test file already includes the header that now defines the helper. It probably does, since it uses the recorder. The 3D file gets the same replacement alongside its other consolidation. The existing test passing unchanged is the check that the factories still build the same renderers.